Select All and Deselect All in the Edit menu (and their shortcuts) do nothing today; the command table still marks them as to be done later. Users expect these commands to act on whatever has the keyboard. In a text field they should select or clear that field's text. In a focused selector grid they should select or clear its cells. Otherwise they should select or clear every item on the decision diagram.

In this file, ProjectTools::Handles accepts the selector tools and the CompileDesktop..DesktopSettings range. isSelectorTool covers Cut through Clear, but not SelectAll or DeselectAll. So nothing here claims those ids. The diagram host is also being taught to handle them, so the rule for who wins has to be decided in one place. The order I want is: a focused text widget first, then a selector grid that has focus, then the diagram. I'll add a small isSelectAll helper rather than widen isSelectorTool, because the text-field check must come before delegating to m_selectors. Allowed returns true when TextSelection::Focused() is non-null or when m_selectors.ToolAllowed(id) agrees. The workspace's ToolAllowed is being extended to accept ids up to DeselectAll only when the grid has focus. DiagramHost::Allowed declines whenever a text field is focused, which keeps the two from both claiming the command. Run dispatches to TextSelection::SelectAll or Deselect on the focused widget and otherwise falls through to RunTool.

One edge case remains. When no text field is focused and the grid has focus, both this handler and the diagram may report allowed. Whether the dispatcher picks this handler then still needs a look. Tests should cover three cases: Select All in a focused line edit selects its text and leaves the diagram alone, the grid selects from the first cell to the last, and with neither focused the diagram selects every entity. Deselect All should be checked the same way for each.